When an import runs but does not fully succeed, the import window can stay on its begin prompt ("正在导入消息记录，请稍候……") for good. This happens when the chat engine offers no import function at all, and when the contacts merge but the messages are refused. The user then cannot tell whether the import is still running, failed, or only partly worked. Every way an import can end should replace the begin prompt with a message saying what happened. The two endings above need their own clear texts: nothing was imported, and contacts imported but messages failed.

The import window sets its begin prompt when the job starts and then waits for the job to report back. From the symptom, only some outcomes seem to change the text. A job that ends with no import service, or with a result the window does not expect (contacts merged, messages refused), seems to leave the begin prompt in place. I still need to read the window's completion handler and the job's result type to see which outcomes are dropped. Probably there is a branch that returns early, or a result code that falls through without a message.

I want the completion path to map each ending to a user-facing string, so that there is no path that leaves the prompt as it was. Patching the two failing cases one by one would leave the same trap for any future ending. It is better to end the handler with an explicit text for each outcome and a general fallback. The missing-service case should say that the chat engine provides no import function and that nothing was imported. The partial case should say that contacts were imported but the message records failed. These texts need to come from one place so that the window and the test agree.

Edge cases matter here. The service pointer can be null, so the job has to detect that before it calls into the service and still post a completion. The partial case depends on ImportDatabase returning success for kind 1 (contacts) and failure for the messages. The job must keep going after the contacts succeed, and it must record the messages' failure and not stop quietly. The window may also be destroyed while the job runs, and an existing test covers that. The new reporting must not break that behaviour.

For the test, I reuse the probed import window C_ProbedImport with a service I can inject. I add a small ContactsOnlyImport stub whose ImportDatabase returns 1 only for kind 1. I set up live and copy data roots with the login-id environment variable and a data-set selector. I hold a viewer lease on the copy set and create Contacts.db and msg.db with minimal tables. Then I write a real package through WritePackage.

For each case (null service, contacts-only service) the test creates the window and initialises it with the package. It pumps messages for up to 30000 ms until Prompt() equals the expected text. On failure, the test reports whether the window still shows the begin prompt, which points straight at the bug. Cleanup releases the lease, clears the selector and the environment variables, and removes the folder.